The lab currently shows its list of keys in the About window by copying its help text over zelmor's own credit text. That overwrites zelmor's text, and it fails fatally once the help outgrows a fixed buffer. The lab should be able to show its own About text while zelmor's credit text stays untouched, with no size limit.

Today lab_create_windows builds lab_help_text() and snprintf's it into about_text. It calls fatal_error when the text does not fit in sizeof about_text, and a LabHelp test checks the size for the same reason. So zelmor's credit block is overwritten in place, and the lab's help is capped by a buffer that belongs to zelmor. I want to leave about_text alone and give the About window an indirection: a pointer, about_shown_text, declared next to about_display, defined in the About code, and starting at about_text. about_display then draws whatever it points at, and the lab points it at its own string. This is the same hook style the header already lists for points_overlay and label_drawer, so it fits better than enlarging the buffer or adding a setter.

The lab keeps ownership of the text. The help string has to stay alive while the window can show, so it becomes a function-local static. I also document that lifetime requirement in the header. place_help and the GUI test count lines through the pointer, and the LabHelp test's size check goes away. Tests should pin down that the shown text matches the lab's key list, and that every line fits within the window.